The Others page of the screen saver's settings has no way to choose whether the show runs on every monitor or only on the primary one. Users with several screens want that choice, in both the Qt and Win32 dialogs. It should be remembered across sessions, should default to the primary monitor alone, and should have English and French captions.

In the Qt widget, OthersPageWidget lays out the ten display switches in a grid, `rows` tall. Each switch is wired to COthersPage::OnClicked and synced in Refresh. The stretch row sits at `rows`, right under the switches. I'm adding a checkbox that spans both columns in row `rows`, so the stretch moves down to `rows + 1`. The checkbox calls a new OnAllScreens on the page, and Refresh reads AllScreensChecked back. COthersPage stores the flag and exchanges it with DialogSettings. Default clears it. It does not go through the preview: the preview shows in one window whatever the flag says, so the preview has nothing to update.

I'm not making it an eleventh entry in kSwitches. Those entries feed the preview and are numbered from IDC_SWITCH_FIRST, so the flag gets its own IDC_ALL_SCREENS. The Win32 handler has to match that ID before its range check. The captions test and the text table also need entries. A test should check the Load/Exchange round trip, that Default clears the flag, and that the preview never receives AllScreens.